Bringing back a saved system is unreliable. When the location column is restored, the window runs its location entry checks at once, while the capacity and line lengths are not back yet, so the checks judge a half-loaded system. After the model buttons are pressed again, the two-residential-compressor flag and the capacity used for sizing can differ from what the figures were saved with. The job counter after a save or delete should count jobs in true table order, in the order they were added. Restoring should reproduce the saved system exactly, and the counter should be consistent everywhere.

Three places in `JobTab` build the job list by hand. `saveSystem` and `saveJob` each open `store.openJobs()`, collect `jobno` values and take the counter position from `rs.absolutePosition()` of the first match. `deleteClick` walks `f_.RsJob` instead. That is two copies of the same block plus a third source of order. `openJobs` is a bare `select * from build`, so what "table order" means depends on how the database returns rows. The store is being changed so that table order means the order in which records were added, and it gains `jobNames()`, which returns names in that order. I will use it in all three places. For save, I will put the shared block in one `refreshJobList(store, jobName)` helper.

In the helper, the position comes from `std::find` over the returned names instead of the recordset cursor. The counter then counts in the same order as the names it counts. A name that is missing yields -1, so the caption reads "Job 0 of N", as the old code did when nothing matched. With duplicate names, `find` picks the first, which matches the old first-match rule. `deleteClick` keeps its `openJobRecordset()` call and the `jobsRs` reference, since later code in that function probably still uses the recordset. Only the name collection moves to `jobNames()`. `jobChosen` still counts with `recordCount()`, and I will leave it alone apart from line wrapping.

In `returnsys`, the `locate` column currently goes through the generic `f_.get(control).setText(value)`. That probably fires the location change handler with its entry checks. At that point in the restore loop the capacity and lengths have not been put back, so the checks run against stale or empty fields. I want the location text set quietly, with `setTextQuiet`, and only its effect on the window applied, through a new `FrmStyle::applyLocation()` that leaves out the checks. Then `d.unitLocation` is mapped: "Above" to 2, "Below" to 1, "Horizontal" to 3, and any other text keeps the prior value, as before. I am choosing this over reordering the columns because the column order follows the order in which buttons are pressed again, and other restores depend on it.

The model branch has two more gaps. Pressing the option buttons again while restoring can reset `d.dualCompressorResidential`. The saved figures were computed with the stored flag, so after `GetModelData` I will set it again from the `ttz` column (nonzero gives 1). After either the model or the manual branch, `d.capacityBtuh` is still whatever it was before, so I will recompute it from `units::capacityBtuh(f_.cmbtons.text())` so that the sizing reads the row now shown.

Other pieces have to come along. The declaration of `refreshJobList` goes in the header. `<algorithm>` is needed for `std::find`. `jobNames()` goes in the store. `applyLocation()` goes in the installation code. I also need to check that `setTextQuiet` really suppresses the change event on that combo. I still have to confirm that a whole-system check runs after the restore, so that the skipped checks happen once, at the end. While I am at it, I will re-wrap the `applyManualCapacity` if/else and the `jobChosen` caption. Neither changes behaviour.

Tests should cover the following. After saving a job, the caption should be "Job k of N", where k is the 1-based index in the order jobs were added. After a delete, the caption should be "Job 0 of N". Restoring a system whose location is "Above" should set `unitLocation` to 2 without an entry warning, and an unknown location should leave it unchanged. A restored model system should keep its stored `ttz` flag and have `capacityBtuh` equal to the value converted from the tons box.